Small strided views, like a short slice with a step or a transposed small matrix, are slower in copies and element-wise operators than they should be. Every strided view is walked in place through its base memory, and for a handful of elements the walk's fixed overhead costs more than gathering them once. Small views should take the cheaper route, and larger ones should keep reading in place.

Today `in_place_layout` returns a walk layout for every strided view, so copies and the element-wise kernels always walk the base memory through `walk_layout`. Only non-strided arrays fall through to their own storage. For tiny views, the walks' fixed costs exceed what a plain gather into the contiguous shadow costs, and that shadow already lives in the object and is filled by `PyArray::refresh`. I want a size cutoff. Views with `value.len()` under a threshold get no layout, and callers refresh the shadow and read it contiguously. The threshold is `IN_PLACE_FROM` = 16, a named constant so that the `classify_in_place` and `read_layout` docs can refer to it.

Putting the check in `in_place_layout` keeps a single point of decision. The contract changes, though: a nullopt now also means "small view", so every caller has to refresh in that case. I still need to check each caller for that. Sort's one-axis test can then accept strided 1-D arrays, with small ones read from the shadow. The header comment about when the shadow is filled must be reworded. Tests should cover views of 15, 16 and 17 elements through copy and the arithmetic operators, and check that the values match NumPy on both sides of the threshold.